The SSE2 and AVX2 op structs already declare a separate mask type `M` and use it in `both` and `only`. The comparison helpers, `select`, `none`, `firstLanes` and `countLanes` still spell masks as the float vector type `F`. Because `M` is just an alias for `F`, this compiles, but signatures no longer say which arguments and results are masks. It also means a future backend with a distinct mask type would not fit. Mask-producing and mask-consuming operations should consistently use `M`.

In `Sse2Ops`, `M` is an alias for `F` (`__m128`), and `both` and `only` already take `M`. The rest of the mask vocabulary does not. `notGreater`, `lessEqual`, `isFinite` and `firstLanes` return `F` even though they produce per-lane all-ones/all-zeros comparison results. `select`, `none` and `countLanes` take their mask as `F`. Nothing is broken at runtime, since the alias makes the types identical. But the interface is inconsistent, and generic code written against an ops struct can't tell a data vector from a mask by type. `Avx2Ops` has the same mismatch, so I'll change both structs together to keep the ops interface uniform.

I could drop `M` altogether and keep using `F`, but `both` and `only` already show that `M` is the intended abstraction. Keeping it lets a backend with a real mask register type slot in later. The change is purely in signatures: `select` still returns `F` and takes `F` for its data arguments, and the bodies stay as they are. `countLanes` still relies on a set lane being -1 when it subtracts the mask cast to integers. Callers that store comparison results in variables explicitly typed `F` will still compile, but they probably deserve a look for consistency. No behavioural test is needed beyond confirming that the existing tests for these ops still build and pass for both SSE2 and AVX2.